On the OpenGL back end, mesh subsets are drawn with blending on whenever the draw state asks for alpha blending, even when the subset's colours and the texels it samples are fully opaque. That costs fill rate for nothing. Runs of subsets that cover what is behind them should be drawn without blending, and the picture must stay the same.

Today run_flush hands g_run.state.alpha_blend straight to state_apply, so every batched run of subsets blends if the state says so. Blending only changes the result when some fragment has alpha below one. That comes from the vertex colours, or from the material diffuse when lighting is on, or from the texture. The mesh header records only whether every vertex is opaque white, and that is too narrow. So I am adding two fields to GpuMesh, filled in by mesh_upload. opaque_vertices says whether every vertex colour has full alpha. subset_uv holds a per-subset box (u0, v0, u1, v1) built from the min and max of the texture coordinates the subset's indices reach. With that box, a texel check such as texels_opaque can ask whether the texture region the subset samples is fully opaque.

The box starts as NaN and skips indices that point past the vertex list. I expect an empty subset to keep NaN and the texel check to probably fail on it, but that still needs a look. With a texture bound, an index in subset_uv that is out of range also counts as not opaque. A run is opaque only if every subset in it passes, and it starts out not opaque while reference drawing is on. Tests should cover partly transparent vertex alpha, diffuse alpha with lighting on, a texture with a transparent region outside versus inside the box, and one transparent subset joined into a run.